Filling in a view's king-safety record decides whether the king stands in check by calling attacked_by with the king's file and rank. That check runs on a hot path. It should use the cheaper bitboard query of attacking pieces without changing any result, and debug builds should confirm the results agree.

In fill_view_king_safety, once the king square is known, the code sets s.king.attacked by calling v.attacked_by(opponent_of(side), square_x(king), square_y(king)). That turns the square into coordinates and runs the general attack test. The view also has attackers_to, which returns a bitboard of one side's pieces attacking a square. A nonzero result from it means the same thing for the king's square. The king's own square never holds an enemy piece, so there is no piece standing on the target to confuse the two queries. That caveat goes in a comment.

I will make attackers_to(...) != 0 the answer and keep the old call inside an assert. That way debug builds catch any square where the two disagree. The early return on kNoSquare still guards both calls. Nothing that reads s.king.attacked, shields or evasions changes. Related work elsewhere is trimming the per-move king cost in the same way. A test should compare the check flag against attacked_by over positions with checks by sliders, knights and pawns, and positions with no check.